The code-patch tests in this file are inconsistent. The scratch-page test is the only one built on a separate test fixture, so it reports under its own suite name while its neighbours report under CodePatch. The include block also does not lead with the header under test, so the test cannot show that the header compiles on its own. I want the scratch-page test reported under the same suite as the others, with its page setup and cleanup kept inside the test body. I want the includes to follow the project's usual order. Test behaviour and assertions stay the same.

Right now the file defines a `ScratchPage` fixture. Its `SetUp` reserves one read-only page through `os::VirtualAlloc` with `kMemCommit` and `kPageReadOnly`, and its `TearDown` releases it with `os::VirtualFree(page_, 0, os::kMemRelease)`. Exactly one test uses it. That test fills the first 64 bytes, patches a forward relative jump, a backward jump and a push/ret sequence, and checks the throws for out-of-range targets on 64-bit. At the end it decommits the page and checks the `EOSError` message. Every other test sits under the `CodePatch` suite, `DwordMoveMatchesByteCopies` for one, so this test shows up under a different name in the output.

A fixture that serves a single test adds indirection and no reuse. I want to turn it into `TEST(CodePatch, ...)` and allocate the page as a local `page` at the top of the body, with the same `ASSERT_NE(page, nullptr)` guard. Every use of `page_` becomes `page`. The offsets, the expected bytes, the comment on how the jump displacement is derived, and the message prefix "Failed to change protection of 16 bytes at 0x0" all stay as they are. The longer `EXPECT_THROW` lines get reflowed now that the name is shorter. None of this changes what is asserted.

Cleanup moves to the end of the body. The test has already decommitted the page with `kMemDecommit` before the final `PatchCode` call, so what is left is the reservation. A final `os::VirtualFree(page, 0, os::kMemRelease)` releases it, the same call `TearDown` made. I should confirm that our `VirtualFree` wrapper accepts a release of a region that has already been decommitted. The old fixture relied on that too, so it probably does. The trade-off is that any failing `ASSERT_*` partway through returns early and skips the release, where the fixture's `TearDown` always ran. I'll keep the release as the last statement and accept that for this single test, rather than add a scope guard type for one allocation.

Another option is to keep the fixture and just rename it `CodePatch`. But gtest does not allow the same suite name to mix `TEST` and `TEST_F`, so the other `CodePatch` tests would all have to become fixture tests and allocate a page they never use. Making the allocation local is the smaller and more honest change.

For the includes, `common/CodePatch.h` moves to the top on its own line, followed by gtest, then the POSIX headers `fcntl.h` and `unistd.h`, then the standard library headers. The remaining project headers `common/ProcessRunner.h`, `common/SysUtils.h` and `platform/VirtualMemory.h` stay in their own group. Putting the header under test first means it gets compiled before anything else is pulled in. A missing include inside it would then fail the build here and not hide behind gtest or `<vector>`. Other test files probably follow the same ordering, and a formatter config may enforce it. That is worth a quick look so this file doesn't drift again.

The test itself should still pin down the saved original bytes, the encoded `E9` displacements in both directions, that the original protection is restored (`info.Protect == kPageReadOnly`), the exact push/ret bytes for a 32-bit address, that rejected patches leave the bytes untouched, and the error text when protection cannot change. After the conversion I'll run the binary and confirm the test now reports under `CodePatch` and passes unchanged.